Inside a replay callback (output, extended output, mapper, or anything the engine's input calls, such as auto-exposure), the documented contract only covers close(). Calling replayOneLine, runReplay or startReplay from there is unspecified and can wait on the run that is calling back, which can deadlock. Each call from inside a callback should have defined behaviour that never waits for its own run, and that behaviour should be documented.

Today the class comment only says what close() does inside a callback. It throws std::system_error while the replay thread reads; otherwise it only sets closed, and the run ends at its next step. Nothing says what replayOneLine or runReplay do there. The run that invoked the callback waits for it to return, so a read inside would wait on that same run's lock, queue and outputs. I am adding a guard at the top of replayOneLine: when insideCallback(), it returns false if nothingMoreIsRead(), and otherwise throws std::logic_error before anything is read. runReplay probably needs the same guard, so I still need to check it. I prefer an early guard to re-entrant reading because a nested read would wait for the run that called the callback.

The comment gains a table for calls inside a callback. While the replay still reads, replayOneLine and runReplay throw logic_error. Once it is closed or finished, they return false or return. startReplay acts as from another thread and never waits, and close keeps its old rule. The public header needs matching wording. Tests should cover each call from each callback kind in each state, including "close, X" pairs and an interrupted run whose second line's callbacks arrive after the interruption.